The billing invoice row's text drawing duplicates the same elide-and-paint logic that other table rows also carry by hand. I want elided cell text to go through one shared UI helper, so every table truncates and paints text the same way. Fixes should then land in one place.

Today drawTextInvoiceRow builds a font with ui::fontFor(style), sets the font and pen on the painter, then draws text elided on the right with QFontMetricsF. The width is clamped at zero with std::max so a collapsed box never gets a negative width. The patients screen has its own painting helpers in patient_painting, and there the icon helper is already moving to ui::drawIcon. So this elide-and-draw logic is probably copied across screens as well. Rather than keep a billing-local copy, I'll make the function call a shared ui::drawElidedText from ui/elided_text.h, passing the painter, box, text, resolved font, colour and flags.

The local function stays as a thin wrapper so its callers and its default flags, left-aligned and vertically centred, don't change. The shared helper must keep the right-elide behaviour and the zero-width clamp. A test should check that over-long text is cut off with an ellipsis, that a zero or negative box width doesn't crash, and that alignment flags are passed through. Other screens that use hand-rolled copies, including patient_painting::drawText, probably need a look next.